When the USB-serial adapter drops for a moment during a charge or discharge, the cycle is simply lost. The program does not notice the link going away, cannot carry on once it returns, and nobody watching is told. The port list is also filled only once at startup, so an adapter plugged in later never shows up. The user should be able to opt into resuming after such a glitch, and the port list should follow the devices actually present.

Right now SerialLink's constructor adds each entry of DetectedSerialDevices() to ComboBox[1] once, and PortClose only resets the handle, closes the cycle log and calls AllowSleep. The cycle controller never hears that the link went down. Timer1Timer's retry branch reopens the port on a slow schedule, but nothing that owns the cycle sees those ticks. For the controller to arm a resume, time the outage and notice the comeback, it needs two signals: one when the port closes, which is LinkLost in PortClose, and one on every timer tick while the port is closed, which is LinkClosedTick. It should then decide on its own whether to resume, likely in its WatchComeback, so SerialLink stays free of cycle policy.

For the port list, I am replacing the one-shot fill with a ports member built from the combo box and options.serialDeviceFolders, which probably watches those folders and keeps the list current. A test should check that LinkLost fires once per close and that the ticks stop once the port is open. It should also check that pressing a start button disarms any pending resume.